When windows in a layer are composited, each canvas is drawn in full even where a later canvas, opaque and standing still, will paint over it. That wastes fill on large overlapping windows. The quad lists also use more quads than needed: neighbouring tiles' opaque rectangles and bands each get their own quad even when they share an edge.

A canvas that lands pixel for pixel at full levels should be able to report the screen area its opaque parts cover. Canvases drawn before it should then skip that area. Adjacent rectangles of the same kind should be drawn as one quad, with the output on screen unchanged.

Today `CreateDeviceObjects` creates the vertex and index buffers inline, sized for `count * kQuadsPerTile` quads, and fills the index buffer with two triangles per quad. `FillVertexBuffer` writes the tile quads first. It then writes one quad per showing tile's `opaqueArea`, and then up to four band quads per tile, chosen by the named `kBandAbove/Below/Left/Right` bits that `SortTile` computes. Nothing is joined across tiles, and nothing knows what later canvases hide. So a red opaque rectangle and the white one beside it cost two quads, and everything underneath an opaque window is still shaded.

I will build the rectangle lists before writing any vertices. The opaque rectangles and the showing bands go into two `BaseLib::CRectList`s, and `MergeAdjacent` joins rectangles that share an edge. The hidden screen rectangles are then removed from both lists. A new `SetHiddenScreenRects` receives those rectangles from the window manager's composite pass. It only marks the quads stale when the list actually differs, so a steady scene does not refill every frame. The other half is `AddCoveredScreenRects`. It reports each clean, showing tile's opaque rectangle, cut to the clip and the screen and moved by the canvas's whole-pixel offset. It reports nothing while the canvas is dimmed, faded, missing its vertex shader or not landing pixel for pixel. Tiles waiting for an upload are skipped, because their pixels may have changed. It returns false while animating, so the manager can tell that the canvas is not standing still.

Cutting only works where the quads really sit where the canvas says. The fixed-function path places quads at the screen's top left whatever the offset, so `CutsHidden` requires a vertex shader and `LandsPixelForPixel`. The hidden rectangles are in screen pixels. I subtract `WholePixelOffset`, read from the combined transform's translation, to bring them into canvas pixels. Because the cut depends on that offset, `Render` has to refill when the cut state flips or the offset moves, not only when `m_quadsStale` is set. I remember both in `m_cut` and `m_cutOffset`.

Removing rectangles can split a rectangle into several pieces, so the quad count may exceed the buffer. That is why I am moving buffer creation into `MakeQuadBuffers`. It builds new buffers into locals, and on any failure it releases whatever it made and leaves the current buffers alone. Only on success does it swap the new buffers in and record `m_quadCapacity`. When it grows the buffers, it asks for at least double the current capacity and never more than 65536 / 4 quads, because the indices are 16-bit. If even that is too small, or creation fails, I clear `m_hidden` and refill uncut. The cut is only an optimisation, so drawing everything is always correct. The uncut quads should fit the original capacity, since merging only reduces the count; that assumption is worth checking against `kQuadsPerTile`.

To keep band bits consistent, I am dropping the named constants. Bit i will mean the i-th piece that `BaseLib::ForEachPieceOutside` lists, in both `SortTile` and `FillVertexBuffer`. Both walk the same shape, tile-relative in one and absolute in the other, so the bits line up. The window manager's `PaintWindowRects` can use the same helper for its four leftover pieces. The header comments need updating to match, and the test that compares `bandsShowing` against `kBandRight` becomes 1.

The tests should pin down the new quad counts. The red and white opaque rectangles become one quad, giving {2,1,2,1} at full levels and three blended quads at half opacity, while the sampled pixel colours stay the same. There should also be a test that a canvas under an opaque, still canvas emits fewer quads, and that the cut follows the canvas when it moves. Finally, a test should check that the cut disappears while the upper canvas animates or is dimmed, and that a cut needing more quads than the buffers hold grows the buffers or falls back without drawing anything wrong.